The cell model can only be turned with the right mouse button and moved with the middle one. Many school laptops have only a touchpad, so pupils there cannot turn or move the cell at all, and there is no keyboard way to do it either.

There is also no way back to the starting view once the cell is turned, moved or zoomed.

Separately, the screen redraws as fast as it can even when nothing changes, which keeps the laptop busy and drains its battery.

Wanted:
- Every mouse action also has a left-button or keyboard way.
- The overview entry and Pos1 bring back the start view.
- The help text names all of these ways.
- A still picture costs nothing, while motion stays smooth.

Today the screen's `idle_` timer runs at 0 ms, and `RenderStep` draws a frame on every pass, with or without any change. `ZellmodellMouseDown` gets only the buttons and position. Rotation is bound to the right button and movement to the middle one. A left press is only a pick.

The cause of both complaints sits in this class. The frame loop has no idea whether anything can change. The input handling assumes a three-button mouse.

For drawing, I keep the timer but run it only when needed: at `kFrameIntervalMs` (16 ms, about one 60 Hz refresh) as a precise timer. Frames run while a view-state animation is going. Otherwise they run until `drawUntilMs_`, which every input or state change pushes forward by the library's longest fade, 250 ms. Its flights are view states, so they are covered by the animation check. I also want a floor of two frames after a request, however slow those frames are. Otherwise a single slow frame could use up the whole window and leave a fade half drawn.

An expose or resize of the model widget wipes what the GL surface showed. The model widget therefore needs a hook that asks for frames, and it needs real paint and resize handlers instead of an empty `paintEvent`. Time comes from an injectable `Clock`, so tests can step it instead of sleeping. I prefer this to restarting a 0 ms timer around each event: a still picture should cost nothing, and frames should never come faster than the display.

For input, a left press stays a pick until the pointer moves far enough; then it becomes a rotating drag. Held with Shift, it moves the model instead, so the press must carry its modifiers. Once a press has turned into a drag, the click that follows must not also pick; `clickSuppressed_` guards that. Keys map onto the existing gestures rather than new library calls:
- Arrow keys act as a drag of `kKeyRotateStep` pixels.
- Plus and minus act as one wheel notch of 120.
- Pos1 goes to the whole cell.

The overview click should now send `ZELLE_ACTION_START_VIEW`, even when already in the whole cell, so it restores the start view. The help lines grow, so the help box and its memo need more height. The Play and Stop buttons get tooltips.

Tests should pin down several things:
- Resizing the menu only sets viewports, while the frame timer keeps running.
- The timer stops after the fade window, once no animation runs.
- A left click without movement still picks, and a dragged one does not.
- Shift with the left button moves the model.
- The keys rotate, zoom and return to the start view.
- The help text names every way.